Several test files each keep their own copy of the same scaffolding. One piece loads a whole fixture disk image into memory so a test can damage it byte by byte. Another wraps such a byte buffer in a raw in-memory reader. The NTFS tests and the FAT tests both carry a local helper that loads the disk, and they build in-memory readers inline. These copies will drift apart, and each new damage test repeats the same code. Tests should share one way to load a fixture disk and one way to open bytes as a raw reader.

In the NTFS test file, the anonymous namespace holds a function called diskBytes. It opens the fixture image with openImageFile, sizes a vector to diskSize, seeks to zero and reads everything. Every damage test (older MFT candidate, MFT runs in an extension record, name in an extension record, 4 KiB sectors without a boot sector, size beyond the runs, parent record reused) starts from it. The diskReader helper creates a Raw reader, hands it a MemorySource over the damaged bytes, and sets baseOffset to kVolume. The FAT tests keep a near-identical diskBytes. The MBR tests build in-memory readers inline the same way. So one idea appears in at least three files.

The shared test support header is the natural home for this. It is already in the qm::test namespace next to fixture() and caseName(), and there it becomes fixtureDiskBytes and memoryReader. I also tighten behaviour at the edges. The local copy dereferences the reader without checking it, so a missing fixture would crash the test instead of failing it. The shared version returns an empty vector when openImageFile yields null, and the tests already index into the buffer at known offsets. In the same way, memoryReader returns null when openSource fails. diskReader used to ignore that result, while the MBR tests asserted on it, so a null return lets each caller choose to assert. I take the bytes by value so callers that no longer need their buffer can move it in. diskReader passes its const reference, which copies, just as constructing MemorySource from it already did.

In this file, diskReader shrinks to calling memoryReader and setting baseOffset. It still dereferences the result without a check, which matches today's unchecked use. kVolume, kMft and attributeOffset stay local, because they describe the geometry of ntfs.vdi specifically. The file needs the support Reads header included. The FAT file swaps its local copy for the shared one too, and its inline reader construction can go the same way. The MBR tests replace their inline construction with memoryReader plus ASSERT_TRUE(reader).

I considered a fixture class with a SetUp that loads the disk. That would tie every test to one image, though. Some tests load two images (ntfs.vdi and ntfs-512.vdi), and the 4 KiB test uses ntfs-4k.vdi. A free function that takes the image name fits all of these. A header of inline functions also avoids adding a new source file to the test build.

Edge cases: an empty vector from a missing fixture would make later offset arithmetic read out of bounds. This remains a risk in tests that skip the assertion, but a broken fixture setup fails elsewhere first. Also, readBytes's return value is still not checked, as before. The name diskBytes could stay in two translation units' anonymous namespaces even once they share a header, so the new name is not needed to avoid a clash.

No new behaviour needs testing. The existing damage tests are the check. They must pass unchanged, reading the same bytes and reaching the same parse results. If the helper sized or read the disk differently, tests like AnOlderMftLaterOnTheVolumeIsASecondCandidate would fail, because their planted offsets would no longer line up with the MFT.